On the admin dashboard's live lists (users, deposit and withdrawal requests), a double or triple click on a card button can act on the wrong row. After the first press, the list may close up or scroll, and the later presses land on a different card. Only the press that was aimed should take effect, so that admins do not promote users or approve requests by accident.

Today the user card wires its role and adjust buttons through onPressedRow. That helper captures the row the card showed when the button went down, so a rebind between press and release is already handled. What it misses is the next press. In a double click the list may have delivered in the meantime and rebound this card to another row, or scrolled another card under the pointer. The second press then reads that new row through rowAt_(row_) and acts on it. The helper is going to take a placement argument that can refuse a press. Each card has to report to it when it changes. In bind I report the row id, which counts only when the id differs, so re-binding the same row doesn't reset anything. In moveEvent I report the move after calling Surface::moveEvent.

A per-button click counter wouldn't catch a press that lands on a different card. That is why the last-press time is shared across all cards, alongside each card's own settle time, both measured against the platform's double-click interval. The request cards need the same wiring. Tests should drive the clock and check three things. A press within the interval after a rebind or a move does nothing. A second press within the interval on any card does nothing. A press on a card that has stood still and comes with no recent press still acts on the row it showed.